Cancelling a 1D wavelet render does not take effect while the per-row passes over the coefficient matrix run. Those passes check nothing, so a large matrix keeps working until it finishes. Cancellation should be honoured between rows, so a user who presses stop gets a prompt response.

Today ForEachMatrixRow hands ForEachRowRange the row count and a minimum share size from LeastRowsPerShare(m.Cols), and each worker simply loops its rows calling work. Nothing inside that loop looks at progress, so a render that is cancelled mid-matrix runs every row pass to the end. The matrix struct now carries a nullable TCommandProgress pointer, which DoTulvo1D fills with its progress object. I check it inside the worker loop, calling CheckCancelled every rowsPerCheck rows counted from the start of each range. That reuses the share size, so short-row matrices don't pay a check per row. Checking only at range boundaries would be too coarse when one thread gets a big range.

A null Progress must cost nothing, since other callers probably leave it defaulted. The first row of every range always checks when Progress is set. CheckCancelled probably throws, so any other callers need a look to confirm that is fine from worker threads. A test should cancel before or during a large matrix and expect the pass to stop, and confirm that results are unchanged when Progress is null.